Import's duplicate check only looks at a stored contact's boxes. A phone number or e-mail address that import has kept in a contact's notes is never compared. A UID carried in from a vCard is ignored, and the duplicate check reads the card file without its notes. When an incoming contact turns out to be a duplicate, whatever it holds that the stored contact lacks is simply lost.

Duplicates should also be recognised by the values kept in notes and by a real UID under the same name. The values an incoming duplicate adds should be identifiable so they can be merged in, within what the notes file can hold.

Today `DuplicateKeys` is built from a bare `ContactRecord`. It makes a point key for each of the four phone/e-mail boxes: an address in lower case, or the digits of a number when there are at least three. Each key is tied to the case-folded first and last name. It also takes a "boxes" key, which is the record's random-form bytes with a slice cut out (bytes 157 to 163), presumably the number and type. Blank records are skipped entirely by `Duplicates::add`. Nothing outside the boxes takes part, so a contact whose second e-mail or work address lives in its notes looks unrelated to an incoming vCard that repeats it.

I'll replace this with `ContactValues`, built from the record, its notes and an optional UID. It goes through `wholeContact` so the boxes and the labelled values that import kept in the notes are seen together, along with the contact's own free note text. Every non-empty value gets a label and a comparison key. The key comes from a single `keyOf`: an e-mail address (as `isEmailAddress` judges it) is case-folded, and anything made only of digits and phone punctuation with three or more digits reduces to its digits. Any other text is simplified and case-folded. The four address boxes are joined into one value, because import keeps a second address as one value too. The boxes key becomes the joined box strings rather than raw bytes, so it compares the same text `wholeContact` gives. For the caller, this means the import has to read the card file with notes now and keep them beside each stored record.

UIDs need care. A UID matches only under the same whole name, and it is checked before the phone and e-mail points. Some UIDs are ones the card file's own exports produce: a bare contact number of up to five digits, or a `urn:uuid:` whose UUID is version 5. `isCardFileUid` recognises these and I don't count them. They name a slot in some card file, not a person, so a bare "12" from two different files would otherwise collide. UIDs kept in notes under the label "UID" do count.

Blank records change slightly. Their points and UIDs are now registered, but they still stay out of the boxes index and never match on boxes. A name that is empty in both parts still produces no point keys, as before.

For merging, `newValues` returns the incoming values whose keys the holder lacks. It also treats a text value as held when the holder's own note already contains it, which covers an address the holder keeps in another shape. It adds each new key as it goes, so the incoming contact's own repeats don't come through twice. The incoming free note is added as a "Note" only if the holder's note doesn't contain it and it isn't already a held value. Labels for box values are chosen so each goes out as its own property. The fax-or-e-mail box becomes "E-mail" or "Phone (fax)" depending on whether it has an '@'. `fitsNotesLimit` lets the caller refuse a merge that would overflow the notes file: one Windows-1252 byte per character plus a CR LF must stay within `notes::ReadLimit`.

Tests should pin down several cases. A UID matches under the same name but not under a different one, and a card-file UID never matches. An e-mail held only in notes is found. A number written with different punctuation isn't reported as new. An address whose parts the holder already has isn't reported as new. And `fitsNotesLimit` needs checking at its exact boundary.